Both security dialogs (the full administrator dialog and the simple one) each carry their own copy of the code that keeps the window and grid layout in the user settings and closes the modal run. This duplicated bookkeeping should live in one shared place, so both dialogs behave alike and each dialog defines only its own window sizes and grids.

Today TSecurityDlgFrm and TSecuritySmpDlgFrm each hold a unique_ptr to a TDialogLayout built from kLayoutKey, a layoutSaved_ flag, a SaveLayout that writes grids plus window sizes, and a CloseWith that saves, sets the flag and calls accept or reject. Their destructors save only if the flag is unset. The copies are nearly identical. I move the layout object, the flag, SaveLayout, CloseWith and grid loading into the shared base form, since both dialogs derive from it. The base form is also run unseen for the password exports. That is why it keeps no layout until KeepLayoutUnder is called. It is also why I keep a layout-key step and do not build the layout in the base constructor.

Each dialog then overrides GridSections and SaveWindowLayout and reads through Layout(). The destructors call SaveLayout without checking any flag, so the base must guard against saving twice. They must call it before the grids let go of their data sources. A test should pin down that closing with OK and then destroying the dialog writes the settings once. It should also check that a never-closed dialog still saves its layout, and that the unseen export form writes nothing.